A DEM read from a grid file does not always land where the file, and GDAL, put it. The bounds are cut to whole units, so cells of 1/1200 of a degree or a corner between millimetres drift. A grid whose northings pass about 2 147 km drops back to whole metres. Contours traced on such grids can break apart or vanish without a word. I want every loaded grid to draw, read, paste, contour and save at the file's own corner and cell. Writing a grid out and reading it back should return the same placement. Anything that cannot be held should be refused and reported.

Today a loader records the file's four edges in millimetres, and KeepCornerToTheMillimetre then decides the unit. If any edge leaves the 32-bit range, or the west and north edges are whole metres, it does nothing and the grid stays in metres with truncated bounds. Otherwise it floors all four edges to millimetres, switches to unit 3 and converts the cell. Either way the bounds are the placement. A corner finer than a millimetre, or a cell like 1/1200 of a degree whose far edges are not whole in any unit, gets shifted by up to a unit. Flooring the east and north edges can also cut the last cells off the bounds. A northing past 2 147 483.647 m cannot be held in millimetres from origin (0, 0), so such a grid silently keeps whole metres.

The cause is that integer bounds carry the placement alone. One option is a finer unit. That only moves the problem, because there is always a cell size that does not divide. Instead I want the bounds to be the file's edges rounded outward, so they hold every cell. The fraction by which each edge lies inside them is kept beside them through the raster object's GetPlacedEdges and PlaceExactly. The DEM then takes its nodes from the placed north-west corner. PlaceLoadedGrid replaces KeepCornerToTheMillimetre. It keeps metres when all four edges are whole metres and millimetres otherwise. It tries origin (0, 0) first, then an origin of whole thousands of kilometres below the south-west corner, as an image chooses one, and falls back to metres for a grid wider than that. When nothing fits, it refuses the load with "DEM的范围超出坐标范围: " and the path, instead of misplacing the grid. OutwardEdge treats a value within double rounding of a whole number as that number, so exact grids keep tight bounds.

Every consumer that reads the bounds as the grid's corner has to move to the placed corner. That covers GetPixel by map point, drawing, blocks, pastes, contours and the writers. The writers must print the corner and cell in enough digits to read back, but keep the format's usual digits when those already suffice, so existing files stay byte-identical. SayWhenInDegrees must judge degrees from the placed ground edges, not m_rcBounds, because the unit and origin now vary. ResetForLoad must drop a previous placement. ReadBilInfoFile's comment should say its bounds are only provisional, rounded down, with LoadRasterFile placing afterwards.

Contours need more than a new origin. The tracer picks the next cell by comparing interpolated x positions. With a cell like 1/1200 degree, a crossing that sits exactly on a node can land a last digit either side of the next edge. The line then turns the wrong way, fails to find its next crossing and is quietly removed. I will decide the turn from the edges' column and row indices. I will count lines that still fail and report "有 <n> 条等高线未能追踪完整，未加入图层". Vertices are whole layer units, so a layer unit coarser than a tenth of a cell also gets a message, since the vertices snap to a lattice.

Edge cases: a grid that is exactly whole metres must behave as before, in metres, with no fractions kept. A grid in degrees gets thousandths of a degree. Non-finite edges are refused by PlaceExactly. Bounds resized by MoveTo with a size, a handle or a transformation drop the fractions. A record reloaded from its file gets them back only when its bounds match the file's edges to the unit.

Tests should load a metre grid with its corner at 0.3 m and a 1/1200-degree grid, and check the placed edges against the file. They should load a grid with northings above 2 147 km and check that the chosen origin keeps millimetres. Writing and re-reading must give identical placement, and an integral grid must write unchanged. A contour run on grids whose cell sizes differ only in their last digits should give the same line count with nothing lost.